The save checker reports a failure whenever a freshly saved tag file cannot be loaded by a new editor of its group. This fires falsely when the file only copies a sample tag that is damaged on purpose, for example after a Duplicate or a rename. The editor refuses the original tag too, so these reports are noise. Such copies should pass the check.

Today CheckSavedFile reads the written file and finds the indexed entry of its group and id. It then asks a new editor to load it. A load failure passes only when RefusedByDesign accepts the tag; otherwise the answer is "the group's editor cannot load it". The sample game holds damaged tags deliberately, and a Duplicate or rename writes their exact bytes back out. The editor refuses the copy just as it refuses the original, so the check fails for a save that changed nothing the editor reads.

I plan to record, at the run's start, the group and a hash of the data of every indexed tag. Only when the load fails do I check whether the saved data matches one of those. I compare data instead of names, so renamed copies are caught too. A hash collision could in theory hide a real failure, but that risk looks small. The remembering has to happen once, before any saves; whoever starts the run must call it, and I still need to check where. A test should show that a duplicated damaged sample passes, and that a save with changed but unloadable data still fails.